The update tests are flaky on slow or loaded machines. They rely on fixed sleeps to show that the progress dialog never pops up. Their wait bounds are tight. A one-second transfer timeout applies in every failure case, so a slow run can turn, say, a bad signature or an oversized download into a timeout and fail the check on the message. The endless-download case can also see its bytes arrive in a way the test does not expect. The tests should pass reliably on any machine and check the same behaviour without pausing for fixed intervals.

The download-failure test applies `SetTransferTimeout(1000)` to the update object whatever `kind` of answer the server gives. It then waits at most 20 seconds for `KrUpdate::Stopped` and 10 seconds for the message box. The lambda that tracks whether the server saw the connection dropped gives up after 3000 ms. Other tests wait 20 seconds for the shot or for `Stopped`. To prove the unused progress dialog stays hidden, they sleep 4500 ms or `4 * kAutoShowMs` and look again. Every one of these depends on the machine's speed: it is either a sleep that costs time and proves little, or a bound a slow runner can overshoot.

The one-second transfer timeout matters only for the `Stall` and `Headers` cases, where a timeout is the failure under test. For an altered package, a wrong key or an oversized answer, a slow machine can let that second pass before the real failure is detected. The client would then report a timeout and the message check would fail. I will set the short timeout only for those two kinds and leave the default everywhere else.

For the fixed sleeps, the better proof is structural. `QProgressDialog` shows itself from its own timer, which is its only direct `QTimer` child. If that timer is not active after the run, nothing can show the dialog later. The shared GUI test header is gaining `krguitest::ShowTimerRunning`. I will call it in `ExpectDialogStaysClosed` and after the check that offers nothing, in place of the waits. The recovery-page test gets the same treatment. I could instead lengthen the sleeps, but that only trades speed for a different guess.

The waits that remain I will widen generously. `Stopped` gets 120000 ms, the message box and the hang-up tracking get 60000 ms, and the shot wait gets 120000 ms. These are upper bounds, and `QTRY_*` returns as soon as the state holds, so a fast machine loses nothing. The shared header is also redefining plain `QTRY_VERIFY` and `QTRY_COMPARE` to use `krguitest::kPatienceMs`. That covers the `QTRY_COMPARE` calls here that name no bound of their own.

The `Endless` case needs separate handling. The test server streams without end, and the client should stop at the `maxMiB` cap. If the bytes past the cap share one read with the bytes before it, the client probably never reaches the point where it would report progress. How the answer is split across reads then depends on timing. I will set a pause on the answer at exactly `maxMiB * 1024 * 1024` bytes, so the excess always arrives in a read of its own. The answer is now built as a local `KrTestAnswer` before `SetAnswer`, so the field can be set conditionally. I still need to look at the test server to confirm `pauseAfter` exists and that it flushes and holds at that offset rather than approximately.

The tests should still pin down the same outcomes. There must be exactly one request under `/pkg/`, and one plain-text message box with a blank title. `closedWhileTold` must match `breaksOff`. The dialog must stay hidden, now with its show timer stopped. The old package must be kept. The `Stall` and `Headers` cases must still end by timeout within the new bounds, and the `Endless` case must still fail at the cap rather than by timeout.